Tracks opened from files, such as a GPX walk, never appear on the map today. Only the recorded track and the active route are drawn. A user who opens a track file sees nothing, and checking or unchecking that track in the data tree has no visible effect. Opened tracks should be drawn on the map in their own colour and width while they are checked, and should disappear when unchecked. Reopening a file from the recent-files list should also actually open it, so that its track shows too.

The map painter's Scene carries a route polyline and a single track pointer, the recorded one. The painter strokes that track through one kept TTrackPath, `trackPath_`. It also skips redrawing when a kept picture matches the scene, comparing the recorded track by its version number. Anything else the engine has open has no way into the scene. So the viewer's RepintateI cannot pass the engine's TracksAbiertos on, even though they carry a colour, a thickness and a checked state.

I'll give Scene a list of extra track lines, each holding the track pointer, an 0xRRGGBB colour and a width. These are drawn in order, under the recorded track. Each opened track needs its own TTrackPath, because the path is rebuilt from the track per view, and sharing `trackPath_` would make the tracks fight over one cache. So the painter keeps `paths_`, pairs of track pointer and owned path, while those tracks are drawn. The drawing code for one track moves into a static StrokeTrack, which builds the clipped, thinned path with a margin of half the width plus 2 and strokes each piece. That serves the recorded track and the opened ones alike. I need a forward declaration of cairo_t in the header, and `<memory>` and `<utility>` for the pairs.

The kept-picture check must now also compare the lines. The lists must have the same length, and each line must match in version, colour and width. Keep stores the versions in `trackVersions` and clears the pointers, as it already does for the recorded track. In the viewer, a colour index out of range falls back to entry 0, and the width is clamped to between 1 and 4. The recent-file command (510 up to 520) should call AbreDocumento on that file. A test should open a GPX file, check that the map pixels change, find the checked row in the tracks tree, and confirm that unchecking it restores the original pixels exactly and that checking it again brings them back.